When writing the product export to a file or pipe fails partway, for example because the disk is full or the reader has gone away, the export keeps reading and formatting every remaining product. It only notices the failure at the end, and the reason it reports comes from errno at that point, which later calls may have overwritten. The export should stop walking the table as soon as a write fails and report the reason for that first failure. A large table then does not waste work after the output is gone, and the user sees the real cause.

Today exportarProdutos wraps each fwrite in a lambda that ignores the result. The rows come from percorrerProdutos, whose per-row callback returns void, so the traversal has no way to stop. Only after the last row and the JSON closer does it call fflush and check ferror, and then it throws kErroEntradaSaida with whatever errno holds. By then many more fwrite calls, and the database reads between them, may have run, so errno no longer describes the write that actually failed. It may even be zero.

I'll have the cadaLinha callback return bool and break the loop in percorrerProdutos when it returns false. The header comment on percorrerProdutos needs to say rows come until the callback returns false. Inside exportarProdutos the write lambda compares fwrite's count with the size. On the first short write it records errno, or EIO if errno is zero, and it never overwrites a recorded error. The row callback returns true only while no error is recorded. At the end, fflush runs only if nothing failed yet, and its errno is recorded the same way. The throw uses the recorded code. I prefer a captured variable to throwing from inside the lambda: percorrerProdutos still gets to Close the recordset and database normally, and no exception has to cross the std::function boundary mid-row. exportarProdutosXlsx has no stream of its own to fail, so its callback just returns true.

There are edge cases. If the header write fails, one row is still formatted and written before the callback reports false. That costs little, and the first error stays the one reported. The JSON closing bracket is still attempted after a failure, which is harmless because the recorded error is kept. Because stdio buffers, a short fwrite may only show up once the buffer fills, and that is why the fflush check stays. Callers that treat a closed reader specially probably still need a look, to make sure the code they get is the EPIPE from the first failed write.

A test should use an output that starts failing after a few bytes. It should check three things: the thrown error carries the reason of the first failure, not a later errno or zero; the traversal stops early instead of visiting every row; and the xlsx export still writes all rows.